The small bitmap fonts come out muddy once each glyph is widened and shrunk to fit its cell. The resampling leaves grey, partly covered pixels along the edges, and at these sizes they fill the narrow openings in letters like "e" and "a", so the text becomes hard to read. Small fonts should keep hard, fully on or off pixels after resizing, while larger fonts stay as they are.

In PaintFont each glyph passes through Widen and ShrinkToFit and then goes straight into PlaceGlyph. After that the cell gets OutlineAndMatte with palette::kOutline and is blitted into the sheet. The stretch produces fractional coverage at stroke edges. On a big font that is harmless anti-aliasing. In a small cell the grey edge pixels sit inside counters only a pixel or two wide and close them up. The outline pass probably makes this worse, because it treats the grey pixels as part of the glyph.

My plan is to threshold coverage after fitting and before placing, and only when style.small is set. Any value at or above kSolidCoverage becomes UINT8_MAX and everything else becomes 0. It has to come after ShrinkToFit, because thresholding before resampling would just let the resize bring the greys back. I'll write it as a small helper that takes the Glyph by value, so the fitted glyph is left alone for non-small styles. I still need to check that kSolidCoverage is a sensible cutoff here, since too high a value could erase thin strokes completely. A test should render a small style and assert that every coverage value is 0 or 255. It should also check that the counter of "e" stays open and that the output for non-small styles is unchanged.